Filling a list box with many lines, such as every line of a large data file, costs far more memory and time than the text itself. Each item keeps its text in a separately allocated string. Bulk adding through LB_ADDSTRINGS also makes the caller build a whole vector of owned std::string copies first. The list box should take its texts as borrowed views and keep them compactly. Texts should still end at their first NUL, sorted lists should still sort case-insensitively and stably, and selection, GetText and GetTextLength should behave as before.

Today each list box item is a ListItem holding a std::string and a selected flag. The code reaches items through state.items[index].text and .selected, and walks them with ForEach for SelectAll and for counting the selection. AddStrings receives a std::vector<std::string>* through lParam. It trims each string in place with strlen on c_str(), sorts the vector by folded keys when LBS_SORT is set, and moves each string into InsertItem. Paint hands the std::string straight to TextOut.

The cost is one heap string per item, plus a full copy of every text that the caller must make before LB_ADDSTRINGS. For a list built from tens of thousands of file lines, that means twice the memory and an allocation per line. The item store is being reworked so that blocks own their texts' bytes together. Once that happens there is no ListItem object to return a reference to. The list box has to ask the store for a text as a std::string_view and for the selection through calls: Selected, Select, SelectAll and SelectedCount.

So I move the list box onto std::string_view throughout. InsertItem takes a view and the store copies the bytes. CompareIgnoringCase, AddString and FindStringExact compare views. LB_ADDSTRINGS takes a pointer to a std::span<const std::string_view>, so the caller keeps ownership only for the length of the SendMessage. I could have kept the vector of strings and moved out of it, but that is exactly the copy I want to drop. In the unsorted case I iterate the caller's span directly. Only for LBS_SORT do I copy the views into a local vector, trim them and sort that. SortIgnoringCase then reorders views, while it still builds a folded std::string per text as its sort keys.

NUL handling moves from strlen to finding '\0' in the view. strlen would read past a view that is not NUL-terminated. When there is no NUL, substr(0, npos) keeps the whole text. In the sorted path I trim before sorting so that the order follows the text actually stored; the loop trims again, which does nothing then. A null LPCSTR becomes an empty view. TextOut takes an int length, so I clamp the size to INT_MAX and pass data with that length instead of a string. The views from state.items.Text are used for comparing before the insert that could move the block's bytes and for drawing, and GetText copies out at once. bad_alloc from the store still maps to LB_ERRSPACE. Choose toggles through Select with the negation of Selected.

Other code has to follow. The combo box wrapper's AddStrings has to build a vector of views from its strings and send a span of them. Any other sender of LB_ADDSTRINGS or CB_ADDSTRINGS, and whatever forwards one to the other, still needs a look, because a sender that still passes a vector pointer would be reinterpreted wrongly. I also have to confirm that the DC has a TextOut overload taking a pointer and a length.

Tests should pin down a few things. Bulk adding texts with an embedded NUL stores only the part before it, in both sorted and unsorted lists, and GetText and GetTextLength report that trimmed part. A sorted bulk add orders texts case-insensitively and keeps equal ones in their given order, also when some are added after existing items. A null span pointer gives LB_ERR. In a multiple-selection list, SetSelected with -1 selects or clears everything, the selection count matches, and clicking toggles an item. Adding enough items to span several blocks should keep indexes, texts and selection correct.